A channel-list pixel format such as "r8g8b8a8x8" is accepted today: the text after the fourth channel is quietly dropped, and the tool goes on with a different format from the one the user asked for. Such text should be refused, and a fifth channel should be recognisable so the tool can say that only four are allowed. The name helpers for messages (variable types, colour spaces) should also sit with the format descriptors, next to the pixel-format display name.

Right now ParseChannelList calls ScanChannelList, which reads at most four letter-and-width pairs. Besides the widths, it only checks that the number of fields assigned is even, so anything after the fourth channel is never looked at, and "r8g8b8a8x8" turns into RGBA8. I want ScanChannelList to report through a position out-parameter where it stopped reading. ParseChannelList can then refuse the input when that position is not text.size(). Trailing text that is not a channel ("r8g8junk") gets refused as well, which fits the comment's wording. For the message, a separate HasMoreThanFourChannels scans again: it needs exactly eight fields and leftover text, then checks whether that leftover itself reads as at least one letter and width pair. That keeps the parse function a plain yes or no answer.

kVariableTypeNames and ColourSpaceDisplayName move next to the new GetPixelFormatName in the descriptor header, so this header now includes that one instead of PixelFormat.h. Callers need a look. Tests should check that "r8g8b8a8x8" and "r8g8b8a8junk" are refused, that HasMoreThanFourChannels returns true only for the first of those, and that four channels still parse.